A node written to text does not round-trip when its name matches a template. On reading, such a node starts as a clone of the template, and every field the text leaves out keeps the template's value. The writer skips any field that equals a new node's default, such as a COUNT of 1 or a GOAL of 0. An element whose count was set back to 1, or whose goal was cleared, therefore comes back carrying the template's count and goal. Writing and reading back a node should give the same values.

Today WriteNode decides field by field whether to emit a line. IntLine writes "KEYWORD value" only when the value differs from a fixed "usual" value: 0 for most fields, 1 for COUNT and -1 for CONNECTED_TO. VALF is written only when it is non-zero. That is correct for a node read into a blank object. It is wrong for a node whose name has a template, because the reader clones the template and then applies only the lines present. The default and the template's value disagree, and the omitted field takes the template's.

The fix is to make the writer aware of the template a node would be cloned from. IntLine takes an optional pointer to the cloned value and writes the line when the value differs from either the usual value or the template's. VALF gets the same check. WriteNode takes the template tree and looks up the template by m_szName. I skip the lookup when the tree is null or has no root, and when the node itself lives in the template tree. Without that last rule, writing a template would compare it with itself, which adds no line. I prefer this to writing every field unconditionally, because values shared by the template and a new node stay unwritten and ordinary output stays compact. It also beats changing the reader, since existing text must keep reading the same way. A small FieldOf helper turns a member pointer into a pointer to the template's field, or null when there is no template. Every caller of WriteNode now has to pass the template tree, probably from the world's m_pTemplateTree, and those call sites still need a look.

Edge cases are the defaults themselves: COUNT 1 against a template count of 20, and GOAL 0 against a template goal of 1. Also ID, VALN, FIXED and UNLOCKED at 0 while the template has them non-zero, and VALF at 0 against 0.5.

The test defines a Plank template with non-default values, reads a Plank instance with all default values, and checks that each of those fields is written. It then clears the instances, reads that text back, checks that m_nCount, m_nGoal and m_nValN stay at their defaults, and checks that the output is identical. Finally it writes the template itself and checks that it prints its own values.